For PNG images inside an icon, the reported bit count comes from the PNG's own channels and bit depth, so a palette PNG counts as 8 bits and a 16-bit RGBA PNG as 64. Readers decode every PNG to 32-bit pixels and choose images by that depth. The reported bit count should match it.

Today ReadImageFacts reads the colour type and bit depth from the PNG header. It looks up a channel count in a small table indexed by colour type, using 0 for types 2-wise out of range or unused, and multiplies by the depth. So a paletted 8-bit PNG gives 8, greyscale 1-bit gives 1, 16-bit RGBA gives 64, and an unknown colour type gives 0. That measures the stored format, not how readers use the image. Readers pick among entries by the depth they decode to, and for PNG that is always 32. So I set BitCount to 32 for every PNG and drop the channel table.

PngDepth and PngColorType are still recorded, so any check that cares about the stored format can still use them. I also update the TImageFacts comment. Anything that compared BitCount with the directory entry's bit count for PNGs probably needs a look.

Separately, CheckImage should skip facts whose width or height exceeds TBitmap::MaxDimension, because the decoder refuses those sizes before it allocates. Tests should pin down that palette, greyscale and 16-bit PNGs all report 32, and that oversized dimensions skip the pixel-budget path.